The file sharing dialog can end up showing something other than what the server holds. When a request's answer is lost, unreadable, or reports that the file or entry is gone, the dialog shows the error but leaves stale people and link settings on screen. Resetting a password-protected link quietly makes a new link with no password. If the server creates a link without the password or expiry it was sent, the switches still claim them. After invitations go out, an old note about the email field stays visible. The dialog should show the server's state and say when protection is missing.

Today `fail` only copies the error's localized description into `errorMessage`. It does not matter whether the server answered and did nothing, or whether the answer never came and the change may or may not have happened. In the second case the list of people and the link fields keep showing what the dialog believed before the request. A removal whose answer was lost still shows the person. A link whose creation answer was lost shows no link, even though the server probably made one. The error type is gaining `stateUnknown()`, set for lost and malformed answers. Together with `SharingError::Case::fileNotFound`, those are the cases where the dialog's picture can no longer be trusted.

So `fail` will say the failure and then, in those cases, call a new `reread` that fetches the share info again. It stays quiet: no `isLoading`, and `errorMessage` stays on screen, so the user sees both the reason and the current state. It brackets the request with `linkRequestStarted` and `linkAnswerArrived`, which probably keeps `linkStateKnown()` false until the answer is in, so no link action starts from a guessed state. I will not resend the failed request. A create must go out once, and the network layer is being kept from retrying it. Reading again is the only step that cannot double anything.

`loadShareInfo` currently routes its own failure through `fail`. With rereading in `fail`, a read that fails with a lost answer would trigger another read. That path will set `errorMessage` directly instead and leave reading again to the user's "Try Again".

The reset path has a separate hole. The server never returns a link's password, so `linkPassword` is empty unless the user typed it again. `performLinkAction` then sends no password, and the new link has none. Before sending a reset, I check for an existing link with `hasPassword`, `requiresPassword` on and an empty `linkPassword`. In that case I stop and explain in a new `linkNotice`: type the password again, choose a new one, or turn "Require Password" off first. Turning it off clears the notice, as do the disable, save and new-link actions.

For a created link, `applyCreatedLink` currently calls `applyLinkFields`. If the server dropped the password or expiry it was sent, those switches would flip off without a word. The callback will capture whether a password and an expiry were sent and pass both in. If either is missing on the answer, I take only the permission from the link, keep the chosen settings, and set a notice that names what is missing and points to "Save Changes". Otherwise the link's fields are applied as before. The header gains `linkNotice`, the new `applyCreatedLink` signature and `reread`. Separately, a successful `sendInvitations` clears `emailInputProblem`, since that note described an earlier addition.

Tests should pin the following. A lost answer to removing a person leaves the error shown and the list as the server holds it. A removal the server reports as "File not found" also rereads and empties the list. A lost create-link answer results in exactly one POST, and the dialog then shows the server's token with the disable button enabled. A dropped save leaves the fields at the server's permission. On the client side, a lost create is not resent and is flagged `stateUnknown`, a malformed answer is `stateUnknown`, and an answered error is not. The email-field note disappears after a successful send.